The main game window does too much. Besides its widgets, menus and timers, it holds the board position, the move master's memory, the clock and random source, the remembered tile and the "started" and "congratulating" state, and it decides every move, deal and win itself. So the click, drag, master and elapsed-time rules can only be tested through a full window. I want the game's decisions to live apart from the window and be testable on their own, with the window only relaying input and showing results. Keyboard focus should also behave predictably over the board: Tab should run through the cells, then the tiles, and should keep working when the focused tile moves.

Right now frmGame is both the view and the game. It owns board_ and master_ and an optional own SystemClock and ClockMixedRandom, with clock_ and random_ pointing at whichever pair is in use. It also keeps i_Chip as an int16, bStarted, congratulating_, masterStartSecond_ and masterTicks_. Its public surface mixes rule queries (IsPositionPart, GetFreeCell, IsMove) with actions (MoveIt, Game, Random, Master, PaintPossible) and the per-widget handlers pC_Click, pC_DragOver, pC_DragDrop, pC_DragEnded and P_DragDrop. The tests read CurrentBoard(), Chip(), Started() and Congratulating() straight off the window. So every check of the click protocol, the drag protocol, the master's tick order or the elapsed-time format has to build the whole window.

I'll move the state and the decisions into one session object that the window owns as a member and exposes through Session(). The window's two constructors just forward. The default one lets the session make its own clock and random source. The injected one passes the caller's clock and random through. What stays on the window is presentation: PaintPossible, which becomes private, PlaceTile, which now only reparents tile `tile`'s widget into cell `cell` after the session has already placed it, and ShowBoard, ShowHint, ShowMaster and ShowDragMode. ConnectSession wires the widgets' reports to the session and the session's change notices back to those Show methods. The menu and timer handlers stay public because the tests drive them.

One decision can't be a one-way notice. On a solved board the game beeps and asks "Еще раз?", and the answer decides whether to deal again. Signals would fit badly because the session needs a return value. So I'll give the session a small question interface, WinQuestion, and the window will implement AskPlayAgain using the existing Yes/No-only box. The session tests can then answer Yes or No without any message box. The session holds the window only as a reference, so I have to make sure nothing in its constructor calls back before Form_Load has run.

At the same time I'll fold the window helpers into one windowing header: the title writer, the close-request filter, the icon setup and the fixed-frame flags. The Windows-only MSWindowsFixedSizeDialogHint branch becomes FixedFrameFlags(), and the icon call becomes DressMainWindow. I still need to check that KeepFixedWindowsUnmaximised is covered by DressMainWindow, because Form_Load stops calling it directly. The KeepLeadingBlanks cases go wherever the title writer's tests now belong. The accessibility interfaces should be installed before setupUi, so the board widgets get them from the start.

Focus is the subtle edge case. A tile changes parent when it moves into another cell, and a focused widget that gets reparented tends to lose focus or end up out of tab order. I'll keep a holdingFocus_ flag set while a focused tile is being moved. I'll also override focusNextPrevChild to walk FocusOrder(), which lists the cells first and then the tiles, so Tab doesn't depend on where each tile currently sits in the widget tree.

For tests, the window suite switches to g.Session() for Started, Chip, GetFreeCell and CurrentBoard. The click and drag protocol tables and the master tick, memory and overflow tests move to the session. What stays on the window is what needs real widgets: a real-mouse click, and a new check that a drop counts where the button was released. The label positions should be measured with mapTo against the central widget instead of geometry(), so they don't depend on which parent holds the labels. I'll also want a test that Tab order matches FocusOrder and survives a focused tile's move.